Five command buttons ("查找", "通讯录", "自定义日期", "导入数据", "导出数据") do nothing when clicked, and "在线支持" fails silently when no browser opens. Every button should give the user some response. The unfinished ones should say the feature isn't ready yet. The support button should show the page address when it can't open it.

In commandTable the five buttons whose windows are still to come have an empty action, `{}`. A click on them does nothing visible, so a user can't tell a broken button from an unfinished one. openSupportPage calls QDesktopServices::openUrl and ignores its return value. If no browser is installed, or the desktop knows of none, the click is likewise silent.

I'll add a private showNotFinished member that calls vez::showMessage with an Information icon and an Ok button. One lambda holding it serves all five entries, rather than five copies. In openSupportPage I'll check the bool that openUrl returns. On failure I'll show a message with kSupportPageUrl appended, so the user can copy the address elsewhere. Both texts go in the header as constants beside kSupportPageUrl. A test should check that each former no-op button now runs an action. It should also check that a failed openUrl produces the message with the full address.